Group items whose codes fall outside the currently documented ranges, such as 110-112, 210, 270-299, 370-389 and the 400-481 block, are not mapped to a value type. They should be read and written with the right kind of value so that such data is not lost or misread.

The comment above GroupItem is the reference for which group code selects which value. Today it lists binary, text, point, int16, int32, real and handle ranges that stop short in several places. Real ends at 147, int16 at 175, and nothing covers 110-112, 210, 270-299, 370-399 or anything from 400 to 481. The selection itself probably lives in the code that picks the value type from a code, which still needs a look and must be extended in step. I keep the single GroupItem with its per-type fields rather than adding new item kinds, because every new range fits one of the existing value types.

The mapping I will document and implement is as follows. Points gain 110-112 and 210. int16 gains 176-179, 270-299, 370-389 and 400-409. int32 gains 420-429 and 440-459. Real gains 148-149 and 460-469. Text gains 430-439 and 470-479. Handle gains 390-399 and 480-481. Codes such as 410-419 and 482-998 stay unmapped, and that should be deliberate. Tests should round-trip an item at each new range's edges through read and write and check that the same type and value come back.